The dialogs for batch printing and templates, and the program's exit and shutdown code, all reach into the main window for what they need: its document, its records, its boxes' texts, its services. That ties them to the window and makes them hard to build or test without one. They should work from the open design's data and the services they are handed, so each can stand on its own while behaving as it does today.

Right now Program owns a bare ProgramState. It hands that state to MainWindow. ConfirmExit calls the free function SettleUnsavedDesign, passing the window, and ReleaseSpreadsheetConnection releases the workbook through state_->Records directly. BatchPrintWindow keeps a MainWindow& and pulls everything through it: Document(), State().Records, and Services_().Dialogs. The template windows take a MainWindow* plus the ProgramState and read the main window's texts with ReadMainWindowTexts. Because everything depends on the window, none of these can be built without a whole main window. I want one Session object that holds the design data and its operations. Program creates it from services.ForSession() and passes it to MainWindow and to the dialogs. The exit question then becomes session_->SettleUnsavedDesign(), and releasing the workbook goes through session_->Records().State().

Program's destruction order has to stay the same: databaseWait_ goes first, then the window, then the session. The window's AboutToBeDestroyed handler still releases the workbook, and the session is still alive when it runs. The modal batch window still takes its snapshot in the constructor. The record count now comes from Records().Count(). The current record stays clamped to at least 1 when there are no records.

The free helpers ShowBatchPrintWindow and ConnectBatchPrinting lose their place in the batch window's header. Probably MainWindow or the wiring code opens the window now, and I still need to check every place that calls them.

Tests should pin down a few things. ConfirmExit should stay put on Stay and go ahead on Proceed. BatchPrintWindow, built from a Session with no MainWindow, should snapshot the right records and current record. Saving as a template should store the session's current texts.